Several places that read numeric text (profile integers, string-table ids, byte counts in the system settings) each check "only decimal digits" in their own way, and one accepts any Unicode digit rather than only ASCII 0–9. They should all share one consistent ASCII-only rule so equivalent input is accepted or rejected the same way everywhere.

Today CProfileIni::ParseInt skips an optional leading plus or minus sign, returns nullopt if nothing follows, and then loops over the rest, rejecting any character outside '0'..'9'. The string-table ParseId does the same loop with an isEmpty guard. CSystemIni::readByteCount instead uses QChar::isDigit, which also accepts non-ASCII digits. I want one helper, IsDecimalDigits, probably declared in core/format_utils.h, taking a QStringView so ParseInt can pass the part after the sign through mid(start) without copying.

The helper must return false for empty input. The old explicit empty checks go away: ParseInt's check for a lone sign, ParseId's isEmpty test, and readByteCount's non-empty test. ParseId still keeps its limit of 10 characters, and ParseInt keeps its hex branch, toLongLong and int range check. Tests should pin that "", "+" and "-" give nullopt, that "+5" and "-2147483648" parse, that "2147483648" and "12a" fail, and that ParseId and readByteCount accept only ASCII digits.